When the program is ended by SIGINT, SIGTERM or SIGHUP, it always exits with code 0, even if it stopped a bulk set or a Program part way, or a calibration's switch back or the output's release never reached the device. Scripts and technicians cannot tell a clean end from one that left a device short of what was meant. Such an end should exit with 1, and the --help text should say so.

The usage text in this file promises that a signal ends the program as the user would: boxes are cancelled, windows closed, then the main window, with exit code 0. Elsewhere the end from outside now notes when it leaves work undone and then ends with exit_work_left, which is 1. The help has to match, or it documents behaviour the program no longer has. I list code 1 as also covering an end on a signal that left work undone. In the signal paragraph I name the cases the header comment names: a calibration's switch back or the output's release that did not reach the device, and a bulk set or a Program stopped part way. I also mention that each cancelled box is written on stderr, because the end-to-end test expects the bulk set's abort message to appear there.

The text keeps its hand-wrapped lines, and the closing sentence about a second signal stays. The command-line test checks a fragment that spans a line break, "\nbulk set or a Program stopped part way. A second one ends it". So the wrapping has to put "bulk set" at the start of a line, and the test pins down that exact break.